Reports exported to PDF come out much larger than they should, and rendering pages is slower than necessary. Every drawn item, and every line of text in particular, makes the renderer reset the painter's transform, clip and font, even when nothing differs from the previous item. With a QPdfWriter each of those state changes ends up in the output, so a text-heavy page produces a bloated file. The pages should look exactly as they do now, with text still keeping its shape and position, but redundant painter state changes should no longer be issued.

Today RenderReportPage loops over page.Items and, for each one, sets pageTransform, then either calls setClipRect with item.Clip or turns clipping off. For a TextItem it also builds a QFont from item.Font, applies WordSpacing and calls setFont. It then installs a brand-new transform that scales by textScale and is translated to the item's origin (target offset plus Origin scaled by sx and sy), and draws the text at (0, 0). So a page of text lines means two transform switches, one clip call and one font call per line, at minimum. On a PDF device those become real content-stream operations, and that is the cost we are paying.

My approach is to track painter state in local variables and change it only when an item needs something different. I will set pageTransform once and clipping off once before the loop. Inside the loop I compare the wanted clip (empty means none) against the current one and touch it only on a real difference. For transforms there are now exactly two: pageTransform for fills, frames and images, and one fixed textTransform that scales uniformly by textScale from the target's top-left. I can't keep a per-origin transform, since that would change for every line. Instead the text is drawn at Origin.x*sx/textScale and Origin.y*sy/textScale. Under textTransform that maps to target.left() + Origin.x*sx, which is the same device point as before, so the layout does not change. The font is rebuilt only when Family, PixelSize, Bold, Italic, Underline, StrikeOut or WordSpacing differ from the last one set. I compare the fields directly rather than the QFont, because building a QFont just to compare it costs the time I'm trying to save.

The edge case I have to get right is that the clip rect is interpreted in the current transform's coordinates. item.Clip is in page-design units, so if I'm in text mode when the clip has to change, I must switch back to pageTransform before calling setClipRect, and record that text mode is off. The following kind check then moves to textTransform if needed. The pen is still set per text item. That is cheap, and it would be a separate optimisation anyway.

The other half is upstream, in the layout code that fills item.Clip. It currently gives every text line its box clip, so clip state would still change constantly. It should set Clip only when the line actually overflows the box. The check covers x against clip.left(), the right edge against clip.right(), and y and y plus LineHeight against the vertical bounds. For justified lines (non-zero wordSpacing) the right edge comes from the box minus GapX, not from line.Width.

A test should render a page with mixed fills, images and text at non-uniform sx and sy. It should check that text lands at the same device positions as before, and that overflowing lines are still clipped while fitting lines are not. It should also check that a clip change made in text mode applies in page coordinates. A size check on the PDF of a text-heavy page would guard against regressions.